Under Wine, the process start tests are flaky. A copy of the program started right after an earlier one ended can still meet the earlier copy's single-instance mutex and end silently as a second copy. Tests should get a fresh copy unless they run a second copy on purpose.

These tests start the program through world_.Start and then call process.Wait() directly. Under Wine, a program's end is reported to its parent before the wineserver has closed that program's handles. So the next test case can start a copy while the last one's single-instance mutex is still open, and that copy ends silently as a second copy. I can't just wait for the mutex to be free before every start. ASecondCopyEndsSilentlyWhileTheFirstRuns starts a second copy on purpose while the first is running, and that wait would stall it for up to 30 s or break what it tests. So HostWorld needs to count copies started and not yet finished. It waits for the mutex only when the count is zero.

That count only works if every wait goes through HostWorld. Here the tests switch from process.Wait() to world_.Finish, which decrements the count. Otherwise started_ would stay above zero, and later starts in the same fixture would skip the wait. The Run helper in HostWorld should also go through Finish. On the Linux path nothing changes: it returns before the count is touched, so Finish's guard against going below zero matters there. A test should pin down that the deliberate second-copy case still ends silently with one request recorded, and that a run following it gets a normal END line.